After a modal prompt (a message box or confirmation) closes, the main stamp window does not run its activation logic again. It should refresh itself whenever a modal dialog returns focus to it, as it does on normal activation, so that its state stays current. During and after shutdown, nothing should call back into the window.

Today ZentropeSession::Start installs only a help handler on Prompt. That handler routes help topics to TFormStampMain::ShowHelpTopic. Nothing runs when a modal prompt finishes, so TFormStampMain::FormActivate is not re-run when focus comes back to the main window. Whatever that activation code refreshes is probably left stale after a prompt. Prompt already has a global handler slot, so I will add a matching after-modal hook and install it next to the help one. I prefer this to calling FormActivate at every prompt call site. The hook checks FormStampMain for null and isVisible, so a prompt raised before the window exists or while it is hidden does nothing. The call goes through Guarded so an exception in activation cannot escape from the prompt code.

Shutdown must clear the hook before the windows are torn down, or a late prompt would reach a destroyed form. A test should check that FormActivate runs after a modal prompt closes, and that nothing is called after Shutdown.